Each tool panel's form (food, banner, probably others) ends its column by hand with the same steps: naming the run button and status line, spacing, adding both, and a stretch. That duplication lets panels drift apart in object names or layout. Forms should end identically from one shared place.

Right now FoodPanel::buildForm and BannerPanel::buildForm each take the button from ToolPanelParts::runButton and the label from ToolPanelParts::statusLine. Each then sets the object names "runButton" and "statusLine", adds 4 pixels of spacing, adds the button and the status label, and finishes with addStretch(1). Those names matter, probably for style sheets or lookups by name, so a panel that forgets one breaks quietly. I want to add a static ToolPanelParts::endForm(QVBoxLayout*, AppButton*, QLabel*) that does all of it, with a forward declaration of QVBoxLayout in the header.

I could make runButton and statusLine set the names themselves. But the spacing and stretch still depend on the layout, and the button has to exist before the form ends so each panel can connect its own clicked handler. So endForm takes the widgets the caller has already built. Panels keep connecting clicked before calling it. The other panels probably have the same tail and still need a look. A test should check that both names are set and that the layout ends with spacing 4, the button, the status line and then a stretch.